At startup, the settings are loaded in full before the application object exists, only so that Data.db's key can be derived early. That early load has side effects. It creates the settings folder, copies an older release's settings file and opens the log, all before Qt is up. I want the application to be created first and the settings loaded after it, while the key derivation still starts before Qt starts. The folders used for that early work must be exactly the ones the settings later fix, and nothing may be written to get them.

Today `main` sets the application name and calls `InicializarConstantes` before constructing `TAplicacionZentilo`, because `AdelantarClaveDatos` needs `DirPrograma` and `DirDatos`. `InicializarConstantes` does much more than compute folders. It decides portable mode, creates the user folder with `mkpath`, copies `FicheroIniAnterior` when no current ini exists, loads the settings and opens the log. It then resolves the data folder from `[Inicio] Base Datos`, using `RutaAdmisible` and falling back to the documents default. Running all of that before the application object is the wrong order. I want the full initialization back after the application and its translations. I still need the two folders early.

I'll split the folder logic into a shared helper. It covers the program folder, the portable flag and the user folder, plus the data-folder resolution. `InicializarConstantes` keeps using that helper, so the two paths cannot drift. A new `CarpetasConfiguradas` reads the same ini read-only. It falls back to the older release's file in place rather than copying it. It loads into an unnamed `TvdrIniFile` so nothing is flushed, and it swallows read errors so every default applies. A second hand-written copy of the rules would be cheaper to write but would diverge.

The edge cases are:
- no settings at all;
- a chosen folder in the current file;
- only the older release's file;
- a portable copy, where the data folder is the program's `BD/` and the user folder is never created.

`AdelantarClaveDatos` switches to the read-ahead folders, and its header comment should say it runs before the application exists. The test should cover each case. It should check that reading ahead leaves the user folder's file list unchanged and does not create that folder when it did not exist. Then it should check that `InicializarConstantes` produces the same `DirPrograma` and `DirDatos`.